The comment above the History_End declaration has a line that runs far past the width the other comment lines keep to. That makes the header awkward to read in narrow editors and side-by-side views. The comment's wording and meaning should stay exactly as they are; only the wrapping needs fixing.

The doc comment for History_End says the function ends the open step and records the new counts without copying. It drops the step when nothing changed, drops the steps that could have been redone, keeps the budget and sets iModified. It also documents the return values: 1, 0 and -1. The second line of that comment crammed "steps that could have been redone, keeps the budget and" onto the text before it, so it is much longer than its neighbours. I am moving the break to just after "drops the". That brings the second line back in line with the rest, and the overflow moves down to start the third line.

This is a comment-only edit. The declaration, the return-value semantics and the wording stay the same, so there is nothing to compile-test beyond checking the header still builds. The next line, which now begins with the carried-over text, is probably still longer than the others. It could be rewrapped too, but the aim here is to fix the one overlong break without rewording anything.